When a tax row posts, the statement is built and sent by a helper defined at the top of `TributoLinha::postar`, far from the single guarded write that uses it. The write should read in place, like other guarded writes, with no change in behavior.

Today `postar` defines an `enviar` lambda before the comments and logic that settle an earlier unknown insert and choose `inserir`. That lambda builds a `SqlQuery` with `inserirSql()` or `atualizarSql()`, binds every column in `colunas` (an invalid value becomes a null string), and executes it. Its only caller is the callback passed to `Db::Gravar`, which just runs `enviar(inserir)` and returns an empty `QVariant`. So the statement that `Db::Gravar` guards is defined well above the call, and a reader has to jump back to see what the guarded write does. Other guarded writes, such as the product-empresa one, probably keep their statement inside the callback.

I'll move the lambda's body into the `Db::Gravar` callback and delete `enviar`. The query text, the parameter binding with its null-string fallback, and the execution stay exactly as they are; the callback still captures by reference and returns an empty `QVariant`. No new behavior needs a test. The existing tests for posting tax rows, both insert and update and after a lost answer, should pass unchanged.